When the service answers "busy" and closes the connection before the client has written its request, the late write fails with a broken pipe. The caller never learns the service was busy. The late write should succeed, and the busy line should be what the caller reads next.

Today write_request sends the line, and if that fails it does a zero-timeout read_line. It turns the failure into the refusal only when the waiting line is an access denial. For any other waiting line, such as "busy", it returns the original send error and throws that line away. The service answers such callers with one line and closes without reading, so on a loaded machine the write can land after the close and the real answer is lost. I could teach write_request to recognise "busy" the way it recognises a refusal. A more general fix is to treat any waiting line as the answer: put it back at the front of buffer_ so the next read_line returns it before asking the socket, and report the write as succeeded. A refusal still fails the write. When the read yields nothing, or another error, the broken pipe stands.

The header comment on write_request needs updating to match. Tests should cover both the line_text form and the raw dump of busy_line. In each case the write succeeds, read_line returns exactly that text, and the following read returns nullopt. A converse-level test should show the err.busy message.